The main window has only a View menu. File, edit, team, game and help commands, the tool bar and the play-by-play grid's pop-up are missing, and clicking a team name does nothing. Commands that replace the game, such as a new game, opening a file or reading a roster, also throw away unsaved work without asking. I want the full menu bar, tool bar and grid pop-up, a working team-name prompt, and a save/discard/cancel question before any game-replacing command. Without these the scorer has to hunt for commands and can silently lose a game.

Right now the constructor calls buildViewMenu, which adds one View menu for the four pages and the FKey window. TeamANameMemoClick and TeamBNameMemoClick are empty placeholders. The Stats page wires BitBtn1 through BitBtn4 straight to their click handlers. readRoster accepts whatever file the scorer picks and never marks the game changed. writeRoster reports success only for team B. Nothing asks about unsaved changes before FileNew1Execute or a roster read resets the game. The grid pop-up's ReadFileClick, for example, calls BitBtn1Click directly.

I'll give the form a member QAction for every menu and tool-bar command, plus the PopupMenu1 pointer. buildActions creates the actions. buildMenus builds the menus, and buildViewMenu changes to take the View menu it fills. buildToolBar lays out the tool bar. The constructor runs these three in place of buildViewMenu. buildPlayLogPopup runs after FormCreate, probably because the play log it acts on exists only from then on. The Stats buttons' connects come out of buildStatsPage, probably to be wired with the rest of the commands. I'll also add handlers for the new items: court players, undo, period and game end, about, exit, and the title update on Taikaimei.

For the close question I could put the prompt inside each command. Instead I'll keep AskToSaveChanges as one yes/no/cancel check, with RunAfterCloseQuestion as the wrapper the menus, buttons and keys go through. That way a replay, which calls the commands directly, never stops to ask, and AskToSaveChanges also returns true while m_replaying is set. Yes saves and goes on only if SaveGame succeeds. No goes on without saving. Cancel stops the command. The settings' restart has to end the program without the question or the window placement, so it leaves the event loop through a replaceable quitProgram instead of closing the windows. Tests can swap that out.

Some related fixes come along. FileNew1Execute has to clear the team labels before ResetGame, because the reset names the new teams after them. readRoster should refuse text that is not a roster with a message naming the file, and mark the game changed after a successful read. Both teams should get the "saved" message. A new team from the pop-up should clear the log the way a new game does. Tests should pin down each answer of the close question, the bypass during replay, the refusal of an unreadable roster, the success message for team A, and that a new game leaves empty team labels.